Signing a list takes only one key. A repeated --key keeps just the last one given. Signing and publishing should accept several keys and sign the list with each of them. That way a list can carry more than one signature, for example while one signing key takes over from another.

Today Arguments keeps given_ as a map from option name to a single string. The parse loop assigns each value into it, so a repeated option overwrites the earlier one, and Value returns whatever came last. RunSign and the publish paths each call Value("--key") and read one PEM. WriteSignedList signs once and writes that single signature next to the list. To sign with several keys, the parser has to keep every value an option receives. I'll change given_ to map each name to a vector and append each value in order. Value returns back(), so "last one wins" still holds for every existing caller. A new Values accessor returns them all, and it returns empty when the option is absent or is a flag. That seemed better than reinterpreting Value or adding a special case for --key in the parser. It keeps the change small and general, and the comments in the header need updating to match.

On the caller side, RunSign, PublishClient and RunPublish switch to Values("--key") and read the keys through ReadSigningKeys. ReadSigningKeys refuses two paths that hold the same public key, because a duplicate signature would only count once. WriteSignedList signs the bytes with each key, tags each signature with its KeyIdOf, and writes them through FormatListSignatures. Whether a list is signed now depends on !keyPaths.empty(). A test should check that Values keeps the given order and that Value still returns the last value. It should also check that a repeated --key produces one signature per key and that giving the same key twice is refused. Whoever reads the signature file probably needs checking to make sure it accepts several signatures.